The read-ahead hint decides by its own rules which file it opens and how: it skips other entry types, stats entries of unknown type and opens with its own flags. Those rules can drift away from how the photo is actually opened for reading. The hint should warm exactly the file that reading will open later, no more and no less.

Today `request_ahead` is a free function that copies part of `FileInput::open`'s job. It returns for `EntryType::kOther`, calls `fstatat` when the type is not known to be regular, then `openat`s with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `posix_fadvise` for the first 64 KiB and closes the descriptor. Any change to how `open` picks or opens files would have to be repeated here by hand. I want to open a local `FileInput` with the same path, type and directory, and advise on its descriptor only when `open` returns 0. That needs access to the private `fd_`, so `request_ahead` becomes a static member of `FileInput` rather than a free function with a new public getter. The header comment now says "the file that open() would open" instead of promising regular files only.

The declaration moves into the class. The Windows no-op stub and the caller in `ReadAhead` change to the qualified name. I still need to check that `FileInput`'s destructor closes `fd_`, or the hint leaks a descriptor per photo. I also need to check that `open` does nothing costly or blocking beyond what the old code did. Tests should cover a directory, a missing path and a regular file: each call returns quietly and leaves no descriptor open.